When saving a pattern to a path that can't be written, such as a folder that doesn't exist, the user gets two separate messages: one from the file and one from the command. Both Save As and Copy To should show one warning instead. It should say what went wrong and where, including the failing path.

Today a failed Save As raises two messages. First the file reports its own error, then the command reports "error saving pattern: " with something after it. The main-window test even asserts two calls. So the error is reported at two levels, and the second message doesn't say which path failed. The fix I want is for the lower layer to hand its error back instead of showing a dialog. The command then puts everything into one Warning: "error saving pattern: 76\nPath not found: " followed by the path. I'm choosing this over silencing the command's message because the command is the one place that knows the user's action.

Copy To from the edit box probably shares the same save path, so it should give the same single message. I'll extend the edit-box test. After a successful copy, it should try to copy to a file inside a missing folder and check that there is exactly that one message. The Save As test should check one message with the Warning icon. It should also keep checking that the file name, title and recent files are unchanged.